The Language menu only knows three hard-wired entries beyond "System": English, Deutsch and Français. Adding a new translation today means editing the menu, the window's item-to-code table and the tests by hand. Each compiled catalogue should get its own Language menu entry, named in its own language, without any per-language edits. The window-language tests should follow suit. The start-up test should cover any catalogue's language set in VORNIA_TEST_LANGUAGE, not just de and fr, so that a newly added translation is checked the moment it exists.

Right now the menu builder lists the language items by name: mnuLanguageSystem, mnuLanguageEnglish, mnuLanguageGerman and mnuLanguageFrench, with captions "English", "Deutsch" and "Français" written into the code. The window has its own fixed array, LanguageItems, that maps those four names to "", "en", "de" and "fr". ClickLanguageItem searches that array, and ChooseLanguage uses it to set the check marks. The window-language tests trigger the items by those same literal names. Because of this, every new catalogue means touching several places, and the German and French entries are special cases rather than ordinary data.

My plan is to let the list of catalogues drive the menu. CatalogueLanguages supplies each catalogue's code and its own name for itself, taken from the catalogue's translation of "English" in the context Language. That context is never shown translated, because the menu's strings live in the context Menu. The English item keeps its fixed name but becomes a VORNIA_TR_NOOP in the Language context, with a translator note, so every catalogue carries its self-name. A single function, LanguageItem(code), turns a code into an item name: "" gives mnuLanguageSystem, "en" gives mnuLanguageEnglish, and anything else gives "mnuLanguage_" plus the code. The window then loops over LanguageCodes and compares LanguageItem(code) with the clicked name, so the LanguageItems array goes away. The menu and the window can no longer drift apart, since both derive names from one place.

I could have kept the German and French constants and only appended extra catalogues after them. I don't want that, because two kinds of language entry is exactly the special-casing this work removes. Keeping the names for System and English does make sense: those two are not backed by a catalogue.

The start-up test, FollowsTheSystemsLanguage, currently skips unless the environment names de or fr. After the change it should skip only when VORNIA_TEST_LANGUAGE is empty. For de and fr it keeps the detailed Expected table. For any other code it cannot know the strings in advance, so it loads the catalogue itself with a QTranslator: "vornia_" plus the code, from ":/i18n". It asserts the load succeeds and that the catalogue translates "&File" in context Menu to something non-empty, then checks the window's File caption equals that translation. A failed load or a missing translation should fail the test, not be silently accepted. A code with no catalogue at all is a misconfigured run and should show up as a failure. Comparing the window against the catalogue's own text checks that the system language actually reached the window.

The switching tests stop naming mnuLanguageGerman and friends. They call LanguageItem("de"), LanguageItem("fr"), LanguageItem("en") and LanguageItem("") instead, because the German and French constants no longer exist. What they check stays the same. Switching to German changes the caption, the title, the status bar version and the open dialog. German shows as checked. French persists to the ini file as "language=fr" and is restored on reopen. System brings back "&File". The status-panel width test changes the same way.

Beyond this file, the build has to produce the catalogue list and LanguageCodes, probably from the catalogue files. Anything else that refers to the removed German and French constants needs a look.